When an announcement arrives that is a byte-for-byte copy of one the node already accepted, the receive path still parses its JSON before the seen-table lookup drops it. On a mesh where every neighbour relays the same announcement, that is repeated work for nothing. Exact copies should be dropped before parsing. Copies with different bytes but the same origin and version should still be dropped at the existing seen check, and a new version should still be forwarded exactly once.

Today receive_one parses the payload with CapabilityAnnouncement::from_json, then checks the direct/sender rule and self-origin, and only then asks the seen table contains(origin, version, direct). An identical relay copy therefore pays for a full parse every time. I plan to hash the raw payload first and look the digest up in SeenAnnouncements. That needs digest_of, contains_bytes and remember_bytes there, plus probably a digests() count so tests can see it. I record the digest only where the (origin, version, direct) entry is inserted, that is, after acceptance. That way refused copies never become byte-known, and a later valid copy with those bytes is not short-circuited. I keep the parsed seen check, because a copy that differs only in hop_count has new bytes but the same entry. Those copies must still be caught there, and must not add a second digest.

The test in this file injects a signed announcement and checks that its JSON's digest is remembered and counted once. It then reinjects the same bytes and a clone with hop_count 2. It should show that only one signature check happened and that the digest count stays at 1. Version 2 must still cross from B to C, so C sees version 1 and version 2 exactly once each. I should also confirm the existing test that refused copies are not marked seen still holds.